Every line the run journal writes is forced to disk before the run goes on. That includes the entries that only note a published output file or a finished upload, and a run that produces or uploads many files pays for an fdatasync on each one. Those entries only let an undo remove something that was produced, so losing one in a crash costs little. The rest of the journal must keep its guarantees. Runs with many outputs should stop stalling on disk flushes, and the journal must still hold everything it was given when the run ends normally.

Right now every journal entry goes through `append`, and that calls `writeAll`. `writeAll` loops over `::write` until every byte is out and then returns the result of `::fdatasync`. So each record, `published` and `uploaded` included, costs a sync. For records like `trashing` or `moved` the sync probably matters: undo depends on them being on disk before the operation they describe happens. An "out" or "upload" record is different. It only tells undo that something can be removed. If the process is killed, the bytes are already in the kernel after `write`, so nothing is lost. Only a power loss or OS crash can drop them, and then the undo just leaves a file or upload behind.

I'll give `writeAll` a `durable` flag that defaults to true and skips the fdatasync when it is false. `append` gets a matching parameter, and its declaration in the header also defaults to true, so existing callers stay durable. `published` and `uploaded` pass false. I thought about batching syncs or syncing on a timer, but that adds state and timing for no real gain. A later durable record's fdatasync flushes the file's earlier data too, so the cheap records get made durable anyway. That leaves the end of a run: if the last records are non-durable, nothing ever syncs them. So the destructor now calls fdatasync before close. It ignores the result, because there's nowhere to report it at that point. A failed write still sets `m_failure` exactly as before, only a skipped sync has nothing to report.

A test should check that "out" and "upload" records still come back through `read` with the right fields after the journal object is destroyed. It should also check that a write failure on a non-durable record still sets the failure text. Counting sync calls would need a seam, so that part probably stays a manual check.